Saving a scanned mailbox tree can lose messages without saying so. If a mailbox or message file changes between the scan and the save (it is replaced by a pipe or a link, cut short, or its folder is renamed), the messages the grid showed can vanish from the save with no failure line. A message file that holds several mbox messages, or no mail at all, is saved as one message. Inputs the scan skipped are never reported. The rule should be that every message the scan found is either saved or named in the outcome list, and that the dialog reports success only when nothing was lost.

Today `CollectSplitExtents` returns early for an empty path or a directory. Otherwise it cuts the file with `MboxCutAhead` and keeps whatever extents come back. Nothing compares that result with what the scan saw. A mailbox that shrank, disappeared or turned into something else just yields fewer extents, and the missing messages are never named. `CollectFileExtents` only runs `stat` on each message file. A regular file becomes one extent covering the whole file, and anything else becomes "message file could not be opened". `CollectMessageFileExtents` then moves each extent's start forward using the listing's `arrStarts`. So a file holding several From_ lines is saved as one message, and a file that is not mail at all is saved as if it were. Open errors use `strerror`, the emlx read failure drops the reader's reason, and links are handled the same way wherever they sit.

I want the save to check each input against what the scan recorded. For a mailbox I will build a `MailboxSinceScan` from `m_state.m_scan.m_inputs` and let it decide one of three outcomes. NoMailbox replaces the old directory check. Lost becomes a single named failure with an item count. Cut means the file can be read, and each extent it yields is passed through `Take`. Messages the scan saw but the cut did not find are added from `Missing`, and only when `CutRanToEnd` is true, meaning no splitter error and no stop. After a stop or a read error we cannot honestly say which messages are gone, and `NoteCutEnd` already reports that error. The deferred cut has to carry the `since` object so the later cut filters the same way. That is why the shared cutting code moves into `AppendCutExtents`.

For message files I will replace the `stat` check with the same test the scan uses, `ProbeMailFile`. Its answer decides the extent: Unreadable or NoMail gives a named failure, Empty gives a zero-length extent, Message gives one extent starting at `nMessageStart`, and Mailbox is cut with `AppendCutExtents` and no since-scan. That probe start makes the `arrStarts` pass unnecessary. Emlx files are not probed, because their own reader unwraps them. I only open them through `OpenInputFile` to get the size and a readable error. `SplitOptions` takes the path so it can set `bFollowLink` only for the input the user chose. Links further down are not followed, the way the engine already treats them. `ExtractMail` returns an extent's `strUnreadable` text directly, and the emlx failure carries its reason.

Files the scan listed but the folder listing no longer returns are added back by `WithScannedFiles`, so each one fails on its own with a named line. For the same reason, `NoteUnlistedFolder` must stay silent when the scan passed over the folder or listed files in it. Otherwise one loss would be reported twice. Passed-over inputs also need to show up under the tree node that owns them. `NamePassedOver` will build a path-to-node map once, from the tree walk and from `m_arrRelations`, which covers merged ".sbd" folders. It attaches each passed-over path to its nearest known ancestor, falling back to the scan root.

Other parts have to change too. `FileScanDetail2` gains a sixth field, so every brace initializer needs one more `{}`. The header needs the new members, the `DeferredCut` field and the cached optional map. I still need to find where `NamePassedOver` is called for each saved node, and check that `MailboxSinceScan` handles a folder that was renamed.

Tests should build small inputs that each contain one fault. The cases are: a message shorter than the old 81-byte minimum, an unreadable file or folder, a file that holds no mail, and a mailbox changed between scan and save by being replaced with a pipe or a link, cut short, or having its folder renamed. Each case is saved through the real worker. The test checks that every input message can be read back from the output or is named by a failure line, and that "saved successfully" appears only when every message was read back. A pipe must never block the save.